When a refreshed result set keeps a date-time-with-offset value at the same instant but a different UTC offset, the cell shows different text, yet the change highlighting reports it as unchanged. Offset-only changes should count as changed cells so users see what actually moved.

Today MarkColumn compares Integer-storage columns only by integer(ra) == integer(rb). Date-times with offsets are now kept as a UTC tick count in the integers with the offset minutes stored separately. So two values at the same instant but with different offsets compare equal, even though the displayed wall time differs. Comparing only the instant is right for plain integers and for date-times without offsets. It is wrong here because what the user sees depends on the offset too.

I will add a branch for columns where withOffsets() is true. It compares both the integer and offsetDateTime(row).offsetMinutes. I check withOffsets() on column a only and assume both sides share the field type, which probably holds for a refresh of the same query. It still needs a look. Null handling is not part of this branch, since it compares values only. The test should show that an offset moving from 180 to -300 marks exactly that cell, while an identical refresh with a null row marks nothing.